Every module that exports DllGetClassObject has to repeat the same boilerplate: checking the output pointer, rejecting unknown classes, creating a class factory and querying it. This is error-prone. Modules should get this behaviour from shared helper code and only say which class they serve and with which object type.

Right now DllGetClassObject in the coil module does everything inline. It returns E_POINTER on a null out pointer and otherwise clears it. It returns CLASS_E_CLASSNOTAVAILABLE when the clsid isn't CLASS_KeltCoil. It allocates TClassFactory<TKeltCoil> with nothrow, returning E_OUTOFMEMORY on failure. It calls QueryInterface, then drops its own reference with Release. Any other module serving a class probably copies this, and a slip in the ordering (say, forgetting to null *object before the class check) would be easy to make. I'll put a template next to TClassFactory in the shared header, parameterised on the object type. It takes a bool for whether the class is served, not the clsid itself. That keeps the comparison, or several comparisons, in the caller, where the CLSID constants live.

The order has to stay exactly as it is. The pointer check comes first, then clearing *object, then the served check, then allocation. That way the out parameter is null on every failure path. The Release after QueryInterface matters: if QueryInterface fails, the factory is destroyed, and if it succeeds, the caller holds the only reference. Tests should cover a null object pointer, an unserved class returning CLASS_E_CLASSNOTAVAILABLE with *object null, an unsupported iid, and a successful call yielding a usable factory. Other modules with similar bodies probably need moving over too.